The song-list tab and the song-list dialog read and write the saved lists through shared global database queries (qgqlbhz, qgqmx). Each caller has to open those queries first and keep their cursors in step with the grids. The tab's grid also only refreshes when the tab reloads it itself. A list saved elsewhere, for example from the programme dialog's "新建列表", does not appear until the tab is reopened. The tab should get its lists from the application's song-list store, and it should show new or removed lists as soon as they are saved anywhere.

Today SongListTab binds DBGrid1 straight to dbhouse().qgqlbhz. It mirrors the grid's current row into the query's cursor, and in currentList() it reads the list name from the query's record, returning empty if the query is closed or empty. reopenLists() just reruns Sql::selectSavedListNames on that query. The tab also exports timetablesUsingSongList, which runs its own SQL on dbhouse().qls. All of this ties the editor to global query objects and to their open/closed state. The grid only changes when the tab itself calls reopenLists().

I'll have the context carry a StoreSet pointer and keep a reference to it in the tab. The grid gets its own RowsModel with a single "lbmc" column headed "歌曲列表名称". reopenLists() fills the model from stores_.songLists.listNames(). It restores the previously current name if that name still exists, falls back to row 0 otherwise, and selects nothing when the list is empty. currentList() can then read the current row of the model, so there is no longer a "closed" state to handle. I subscribe to SongListStore::changed and reopen on it, catching DbError and logging it, because a signal handler must not throw. The cursor-syncing lambdas go away. timetablesUsingSongList leaves this header; its callers probably need to get the same answer from the store, and that still needs checking.

The dialog TFormxzgqlb changes in the same way. It takes the StoreSet in its constructor, builds its own RowsModel from the store's scratch list, keyed by song iid so the current row survives a refresh, and refreshes once on construction. Every place that constructs the dialog or the tab must now pass the stores. Tests should check three things: a list saved through the store appears in the grid without a manual reload, the current list stays selected across a refresh, and currentList() is empty when there are no lists.